"ZWS" (LZMA-compressed) SWF movies are rejected today as unsupported, so movies saved that way by authoring tools cannot be played. They should open like "CWS" movies. Truncated LZMA data should still play the tags before the cut, and damaged LZMA data should be reported as bad compressed data.

Right now the error enum has a kUnsupportedCompression kind, documented as "ZWS" (LZMA). The reader throws it as soon as it sees that signature. Once LZMA is decoded, that kind has no use, so I'm dropping it rather than keeping a value nothing throws. I'm widening kBadCompressedData to cover damaged zlib or LZMA data in "CWS" or "ZWS" files. A header that ends before the five property bytes counts as kTruncated, matching how the other early ends are reported. Any other code that names kUnsupportedCompression, such as a message table or a switch, probably needs a look.

For "ZWS" the uncompressed length comes from the header. Decoding stops at that length, because the raw LZMA1 stream usually has no end marker. The dictionary size is clamped to the movie's length so a claimed huge dictionary does not get allocated. A stream that runs short should give a shorter movie, as zlib does, and is not refused. Tests should cover these cases: missing properties give kTruncated, bad property bytes and damaged data give kBadCompressedData, a round trip through a tool-style LZMA encoding matches the plain movie, and a cut stream keeps the tags before the cut.